The frontend dialog-command test harness can script answers to modal dialogs and whole lines typed into the command bar, but it cannot drive the engine's single-key input mode. Some commands sleep on a key wait and expect one keystroke at a time, Escape included. Tests for those commands today either cannot be written or stall. The harness should accept a string of keys, with Escape written as "\x1b", and deliver each one only once a key wait is ready for it. Failure messages should name the pending key distinctly from a pending line.

The scripted Answers queue holds Steps that are either a dialog to act on or a line to type. pump checks the front step. A dialog step is answered when a modal is up. A line step is typed when no modal is showing and InputEventFlags.LineWaitArmed is 1. Nothing handles the per-key input mode, so a command that arms a key wait gets no input and the script never finishes.

I'll add a key flag to Step, defaulting to false, and a keys() helper that queues one step per character. I'm choosing per-character steps over one step holding the whole string. The engine takes a single key per wait, and typing ahead would pile characters into the command bar. That means each key has to wait for its own sleep. The readiness check is KeyWaitArmed == 1, LastKey == 0, and core::FrontEndCommandBuffer.is_blank(). Checking the armed flag alone could fire twice against the same wait, before the engine consumes the previous key. Requiring both an empty last key and an empty buffer avoids that.

For Escape ("\x1b") I'll send a real Qt::Key_Escape press through the existing press helper. Typing it as a character probably wouldn't reach the bar's Escape handling. Ordinary characters go through input_mode_script::type_character from the shared header. The line branch must now also exclude key steps, so a key step is never sent as a line just because a line wait happens to be armed. next() reports "the key X" versus "the line X" so a stalled script says which one it is stuck on. A test should queue several keys ending with Escape for a command in input mode. It should check that each key is consumed by a separate wait, that nothing is typed while a modal is up, and that finished() becomes true.